On Linux, the VST3 editor refuses to open when the host gives its frame no run loop. The only trace is a log line saying the host gave no run loop. Some hosts never provide one, so their users cannot get an editor at all, even though the plug-in plays. The editor should open in those hosts too. GTK should be hosted and pumped on a thread of the plug-in's own, so attach, resize, removal and content-scale changes still work. A change in content scale while the editor is open should also lay the page out again, so the zoom follows.

Today `attached` rejects any host without an `mRunLoop` right after its owner, parent and type checks. The header says so outright: without a run loop the view is refused. Every call takes the instance lock directly on the host's UI thread and does its GTK work there. The host's run loop drives GTK through a 10 ms timer and an fd handler on the X connection. Without that loop nothing would ever dispatch GLib's default context on the host's thread, which is why the view is refused. But the module already has an idle thread with a `platform::UiLoop` per instance, and its work runs under the instance lock. That thread can start GTK itself (the editor library's `start` binds GTK to whichever thread first succeeds) and pump it on a 10 ms timer of its own.

So I add `ViewIdleLoop()` to `PlugViewOwner` and a `mIdleHosted` flag set in `attached` when there is no run loop. All toolkit work then goes through one helper, `OnGtkThread`. If the view is not idle-hosted, or the call is already on the idle thread, it runs the work here under the instance lock. Otherwise it posts the work to the idle loop and waits on a future. It must wait without holding the lock, because the idle thread's work takes that same lock; holding it while blocking would deadlock. The promise lives only inside the posted closure. If the loop drops the work unrun while shutting down, the promise breaks, `future_error` is caught, and the helper returns false instead of hanging. I considered just spinning GTK from a dedicated new thread, but the idle thread already exists and already serialises under the lock.

Some edge cases need care. `mPlug` is now written on another thread, so `attached` checks it through `IsAttachedLocked` under the lock. The body that starts GTK, checks `onGtkThread`, and creates the plug moves into `Open(xid)`. If opening fails, `mIdleHosted` is reset. `Detach` routes `Close` the same way and clears the flag afterwards. The pump timer id is kept in `mPumpTimer` so `Close` can cancel it. The plug-in's own resize requests start on the idle thread in this mode, and calling `IPlugFrame::resizeView` from there is wrong. They are logged and dropped. The `onGtkThread` refusal message should say "the process" rather than "the host", since another plug-in could own GTK. A content scale set while attached re-runs `OnParentWindowResize` at the window's size.

The editor library also gains `shareLog` so its messages reach the module's log, which bumps the version. For tests, the Xvfb view test should drop the "no view without a run loop" expectation. Instead it should attach without a run loop and check that the editor runs on the idle thread and the host frame is never called. Descriptor counting must ignore WebKit's /proc and /sys files, which its memory monitor opens once per process.